Today, deciding whether a folder is one of our installations gives different answers in different places. Installing accepts a listed folder or one holding the launcher, while setting rights and killing processes accept only a folder that holds the launcher. A listed installation whose launcher file is missing or renamed is therefore refused rights and process handling. All three should use one rule: listed, or holding the launcher.

Right now `MayInstallInto` lists the folder and accepts it if it is empty, if it holds `record.launcherName`, or if `InstallDirList` opened at `record.regPath` finds `record.installFolder`. `SetRightsOfInstallation` and the kill-process case in `DispatchCommand` use only `FolderHoldsLauncher`, which opens the folder without links and checks for the launcher file. So an installation that stays listed but no longer has its launcher file cannot get its rights set. I don't want to copy the registry lookup into two more places. Instead I'll put the rule into one `IsInstallationOfOurs(record)` helper that all three call. `FolderHoldsLauncher` then has no callers left, so it leaves folder_tree.

`MayInstallInto` still fails when listing fails and still accepts an empty folder. The launcher check no longer uses the handle passed in but goes by the record, so I still need to confirm the helper reaches the folder without links, as the old helper did. The log texts become "is no installation of ours". The test should check that a listed folder, after its Launcher file is removed, still gets rights.